When a plot that changed while hidden is shown, each view that asks for a fresh layout makes it recompute its axes, redo its layout and redraw at once. The plot should be laid out once, however many views ask, and still show uncut axis titles.

Today relayoutPlot calls updateAxes, updateLayout and replot on the QwtPlot directly. Every caller pays for a full relayout and redraw right away, and several views can ask in the same pass. The header comment explains why it exists: a plot changed while hidden gets no layout request, so its axis widgets keep the widths of the old tick labels. The simplest fix is to supply the missing piece, the QEvent::LayoutRequest an axis widget posts when it changes while shown. Posting it with QCoreApplication::postEvent lets QwtPlot::updateLayout handle it once, since Qt probably merges repeated posted layout requests. I prefer this to adding my own "already done" flag.

Because the work is now deferred, the function no longer calls replot or updateAxes itself. I still need to check that the event path refreshes the axis scales and repaints the canvas. I also update the header comment so it no longer promises an immediate redraw. In the end-to-end test, the window resize to 1400×900 moves from dockWidthsAtStartUp to after the picture in pictureOfLoadedSurvey, so the rest of the run keeps that size. A test should pin down that a plot changed while hidden shows axis titles that are not cut once it is visible and events are processed.